The card and client list grids open their pop-up menu only on a right press. The Menu key and Shift+F10 on a focused grid do nothing, so a keyboard or screen-reader user cannot reach those commands. Both keys should open the same pop-up as a right press on the current row.

Today this header declares fxgCards_MouseDown and fxgClients_MouseDown. From the shared helper gridMouseDown, which takes a rowColChange callback and a QMenu, I infer that a right button press makes the row current and opens the pop-up. No keyboard path does that. The grid class is getting a contextMenuKey signal and a keyboardMenuPoint that places the menu under the current cell. A gridMenuKey helper next to gridMouseDown is meant to make the current row the selected one and open the pop-up there. So I only need fxgCards_MenuKey and fxgClients_MenuKey declarations here, each wired to its grid's signal and calling that helper with the grid's own rowColChange and popup.

I am reusing the helper rather than faking a mouse event. A fake event would have no real position and would carry modifier state that means nothing. Edge cases: an empty grid or one with no current row, where the menu should fall back to the grid's top left. A test should pin down that both keys select the current row, open the same menu a right press opens, and open it under that row.